The test keeps its own hand-written copy of every builtin command name, separate from the library's table. Each time a command is added or renamed, both lists have to be edited by hand, and they can quietly drift apart. Tests and library should share one list of names so they stay in step.

Right now `all_names` in the test's anonymous namespace is a literal array of command names typed out a second time. The comment says this is on purpose, so that a name lost or mistyped in the library's table shows up. In practice it means two lists to maintain, and the test's copy isn't even fully sorted ("break" sits before "bcdedit", "xcopy" before "wmic"), which makes comparing the two by eye harder. I'm accepting that a single shared list gives up that independent cross-check. A typo in the shared file would then go unnoticed by this test. What I get in return is that the library and the test can never disagree about which names exist.

I'll move the names into a shared include file of comma-separated string literals and pull it into the `all_names` initializer with a relative `#include`. The library's own table should probably include the same file. That part still needs a look, because otherwise nothing is actually shared. The file has to contain only literals and commas, nothing else, since it expands inside a braced initializer. The test should still check that every name is recognised by `is_builtin_command` under each of the upper-case masks it already uses.